Fast conversion gets noticeably slower whenever the output file already exists. When the converted file replaces an earlier output, the final step takes longer than the whole copy, which makes re-running a conversion to the same target frustrating. Replacing an existing output should cost about as much as writing a fresh one. If the replacement fails, the earlier output must survive intact and no stray files should be left behind. The large read and write buffers the copy relies on should also actually be used at the requested sizes, not left to the C library to decide.

At the end of `fast_conversion_thread`, a kept result (status `Done` or `Stopped`) goes from `tempPath` to `out.outputPath` with a single `std::rename`. When the target exists, renaming straight over it makes the file system flush the new data before the swap, and that flush costs more than the copy. I want to move the old file aside first, put the new one in place, then delete the old one. I'll write a small `replaceFile(from, to)` helper. The aside name comes from the temp path plus ".old", so it sits next to the temp file. If moving the old file aside fails, I clear the aside name and fall back to a plain rename. If the final rename fails, I move the aside file back so the earlier output is restored, and return -1 so the caller still reports `OutputFailed`. The helper relies on `fileExists` and `unlink`. I still need to confirm both are available in this file.

The second issue is the buffers. `setvbuf` is called with a null buffer and a requested size. With a null buffer, the C library decides whether to allocate that much, and some runtimes probably ignore the size. I'll give it real storage instead: vectors of the same sizes as before, 1 << 20 for input and 256 << 10 for output. Because `setvbuf` keeps a pointer into that storage, the vectors must outlive both streams. So I declare them before the `FILE*` variables, and every `fclose` has to happen before the function returns. I need to check every exit path for that.

Tests should cover these cases. Overwriting an existing output leaves the new content and no leftover ".old" file. Writing to a fresh target still works. A failing final rename leaves the original output untouched and reports the failure. Conversions should also produce identical bytes with the caller-owned buffers.